Each gauge test that checks the mouse areas a gauge reports writes its own loop, and the loops check different things. The flap test, for example, never confirms which areas are parents and which are children, the parent's cursor, or that the children have no help text. I want every gauge test to check areas the same complete way, so that a wrong field cannot slip through in one gauge while it is caught in another.

Today the flap's DescribesItself test asserts that there are three areas. It checks the parent's box and its help_id of 0xAB24. For the two halves it checks box, cursor, mouse_flags, event_id and callback. It never looks at the "type" field or the parent's cursor, and it never confirms that the halves carry a help_id of 0. The encaltimeter, altselector, pedestal and overhead tests each do their own variant. The encaltimeter and altselector loops pick out children by non-zero flags and hard-code event_id 0 and callback true. That shortcut cannot describe the flap, whose halves send events 65759 and 65758 with no callback. So a single shared check must read the event and callback from each row, and it must decide what counts as a child from the type string rather than from the flags.

I'm putting that check next to expect_elements in the shared test helpers. It asserts the count first and then tags each failure with the area's index. Every row checks type, box, cursor and help_id. Mouse flags, event and callback are checked only on children. The flap test then lists its three areas as rows: the parent with cursor -1, and each half with its box, cursor, flags, event and callback false. This pins down the type, parent cursor and child help_id that the flap test never checked before. The other four tests move to the same table form.